The DOS service wrappers and the output-flushing code return their failures as a "DOS error" type. Yet those values also carry codes DOS never gives, such as the short-write code and critical-error numbers. Callers should see one honestly named type for the code a run-time stop reports.

Today WriteOutBuffer hands back a DosError. It passes through whatever DosWrite returns. When the write reports no error but moves fewer bytes than offered on a non-device, it substitutes ShortWriteError. CloseStandardText then feeds that value to SetIoError. CallDos also folds a critical error into CriticalErrorBase plus the error number. So the alias, documented in the platform header as "0 means success; anything else is the code a run-time stop reports", already holds exit codes rather than DOS errors. The name misleads anyone reading a signature. A second alias beside it, or bare uint16_t, would split or hide the meaning. Instead I give the value one type, ExitCode, kept with the codes in codes.h, which the platform header includes.

Every use moves together: the wrapper declarations, the real INT 21h implementations, the fake's DosWrite, WriteError and Outcome, and this file's two functions. I am also dropping StandardInput from that header, which probably has no users, but that still needs a check. Behaviour must not change. A test should pin that a short write to a file yields ShortWriteError, that a device does not, and that the buffer is emptied even when the write fails.